The 3D view still keeps its scene as a flat list holding one placeholder figure object, and its base frame is only a transform. The terrain and base meshes that belong to the scene never appear: the main form only carries a note that they will come later. They should be created the first time the form is activated, with the test figure filling the terrain mesh. The scene should sit under the base frame as meshes, lines and 3D text. Two menu commands should let users pick the terrain and base colours, and shading changes should reach both meshes.

Today the viewer owns a plain `TGLObject` as `BaseFrame_` and a separate `TGLObjectList` named `Objects_`. That list starts with one `TGLFigureObject` called "BaseMesh". The figure class is defined right in the viewer. It holds a vector of `TFigureTriangle` with a colour and three normals each, and it works out its own extents in `SetTriangles`. `Render` applies the base frame's transform, pushes the frame's model matrix into each listed object, and calls `DrawObject`. `DrawObject` then draws the triangles in immediate mode, one `glBegin` per face in wire mode and one `glBegin(GL_TRIANGLES)` for flat and smooth. Nothing here knows about terrain, so the form cannot hand the viewer a terrain mesh or a base mesh.

I want the base frame to be the real scene root: a `TGLBaseFrame` holding mesh, line and string lists. The viewer then reaches everything through `BaseFrame_.AllObjects()`. The constructor names a first string, mesh and line set ("BaseString", "BaseMesh", "BaseLines"). `FirstMesh` becomes the frame's mesh 0. `TriangleCount` moves to the header, and it, `ObjectCount` and `Object` read from the frame. `FitToView` walks the frame's items instead of the old list. Rendering becomes `ApplyTree` with the look-at matrix, then a draw for each visible item. The figure class and its `SetFaceColor` helper go away. `RebuildDefaultScene` hands the mesh to `BuildTestFigure(*mesh, SceneType_)` and clears the strings first whenever the default scene is shown.

I could keep the flat list and add terrain objects to it, but the form wants typed access to meshes, and a later overlay needs lines and 3D text alongside them. A tree with typed lists fits that better than more `dynamic_cast` scans over a flat list. For drawing, `TGLMesh` can give the faces in order from its model matrix and the projection. So `Render` reads `GL_PROJECTION_MATRIX` once and passes it down. `DrawMesh` fills vertex, colour and normal arrays and issues one `glDrawArrays` for triangles. In wire mode it issues one `GL_LINE_LOOP` of 3 vertices per face, which gives the same pixels as the old per-face loops. The `TMeshDrawArrays` member is kept between frames so its memory is reused and not allocated again each frame.

Several edge cases need care. An empty face order must return before any client state is enabled. The normal array is switched on only outside wire mode, and every client state I enable has to be disabled again inside the `glPushAttrib` block. Lines and strings are skipped in `DrawObject` for now, since their drawing does not exist yet. The destructor clears only the frame's `OnChange`, because the list's handler is gone.

The form has to change as well. `FirstActivate` runs a new step before it opens the command-line file. That step clears the mesh list, makes a terrain mesh and a base mesh, sets the terrain mesh to smooth, names them "Terrain Mesh" and "Base Mesh", and rebuilds the default scene so the figure lands in the terrain mesh. `SetShading` then sets the mode on just those two meshes. "SetTerrainColor1" and "SetBaseColor1" open the colour chooser, starting from the mesh's current colour. If the chooser is cancelled, nothing changes. Whether the menu definitions already hold those commands still needs a look.

For tests, the culling test builds its two triangles through `AddTriangle` and `CalcNormals` on the first mesh, and it should still show the counter-clockwise face and cull the clockwise one. A form test should wait for the terrain mesh to exist and check that there are exactly two meshes with the terrain one first. It should also check the names, smooth for the terrain mesh and flat for the base mesh (probably the default), 180 faces in the terrain mesh and none in the base mesh. Finally it should check that an accepted colour is applied, that a cancelled choice leaves the colour alone, and what colour each chooser started at.